On a short screen the app window stands in a scrolling frame that shows only part of a tall table. When I move the focus through the rows with Tab or the arrow keys, the table scrolls its own content, but the frame around it does not scroll. The focused row, or the text field it hands the focus to, can end up below the visible part of the screen, so keyboard users lose sight of where they are. Whatever row the keys focus, moving down or back up, should be scrolled into the frame's view.

Today TableView::focusRow and moveFocusTo call scrollRowIntoView, which only moves the table's own content offset. When the table is taller than the window frame's viewport, as in a 700-pixel table inside a frame placed in a 300-pixel area, the row is "in view" as far as the table is concerned but sits below the frame's visible region. Nothing tells the WindowFrame, which is a QScrollArea, to follow the focus. QScrollArea normally follows focus changes of child widgets, but here the table keeps the focus while its focused row changes, so the scroll area has nothing to react to.

The fix I want is a static helper on WindowFrame, bringIntoView(widget, area). It finds the frame through widget->window(), checks that the widget stands inside the frame's content, maps the area into content coordinates and calls ensureVisible with zero margins. It does this for the far corner first and the near corner second, so that when the area is larger than the view the top-left edge wins. TableView gets a revealRow that translates rectForRow by contentTopInViewport and hands it to the helper. I call it in both focusRow and moveFocusTo, in each case after scrollRowIntoView, because the row's position in the viewport only holds after the table has scrolled. In moveFocusTo it also has to run before an accessory takes the focus, because the field's keyboard makes room around where it is shown. I keep the helper static and keyed on the widget so that TableView does not need to know whether it stands in a frame at all. When it does not, the call does nothing.

Another approach would be for the frame to intercept keys or watch focus events. The frame's old keyPressEvent, which forwarded keys to the window when nothing was focused, is the wrong place to do this. It goes away in favour of Window::keyHolder, so keys with no focused control go to the app window and never to the frame. Tab from the frame would otherwise miss the window's reading order. The keyboard tests gain a framed variant of focusComesBackToTheOpener for that.

The edge cases are these. A row taller than the view should show its top. A point exactly on the view's far edge should count as shown, which is why the far-edge call uses the area's full width and height. Moving back up must scroll the frame back. A field below the fold must be revealed as well as the rows.

In the test I build a frame around content holding the table, assert that frame.scrolls(), activate the window and focus row 0.0. I then drive Tab or Down eight times, go onto the field and back, or go down and up again. Finally I check that the focus widget, and for rows the focused row's index, matches the expected one, and that the row's rectangle, mapped into the frame's viewport, lies entirely inside the viewport rect.